Several dialogs build their OK and Cancel buttons the same way, with the same captions, object names, string keys, default flag and stretched horizontal row. The code is repeated line for line in each constructor. We want one shared way to create that button bar, so every dialog behaves the same and a fix only has to be made once.

Today the mDimensioneTesti constructor builds its own OK button. It has caption CaricaTesto(6), object name cmdOK, key 6 and setDefault(true). It also builds an Annulla button with CaricaTesto(13), cmdAnnulla and key 13. Then it packs both into a QHBoxLayout after a stretch of 1. mProprietaVestizione, mAndataRitorno and mCopiaStriscia carry nearly identical copies. They differ only in small ways: whether the caption is set at construction, addStretch() with or without an argument, and mCopiaStriscia naming its confirm button cmdCopia. I'll add a helper in app that returns the two buttons and the row layout. Here I can destructure it into ok, annulla and pulsanti and keep the existing connects and the addLayout at row 2 spanning 3 columns. The helper needs an optional object name for the confirm button so cmdCopia survives, since lookups by object name probably depend on it.

The same shared header is a natural home for the repeated Didascalia label helper, so the dialogs that define it locally can switch to a using-declaration. A test should check several things after construction: the OK button is default, the object names are unchanged, both buttons carry keys 6 and 13 with the expected captions, and the buttons sit in a row after a stretch.